UTF-8 character counting and prefix-taking are reimplemented in several places, and the copies disagree on malformed input such as stray continuation bytes, bad lead bytes or a truncated sequence at the end. Widths, cuts and counts should treat such text the same way everywhere.

Here `CharCount` counts every byte that is not of the form 10xxxxxx. `FirstChars` steps over continuation bytes after each character. Neither checks lead bytes or whether a sequence is complete. So 0xC0 or 0xF8 counts as a character start, and a lone continuation byte is silently folded into the previous character. The converter and decoder elsewhere validate sequences and treat a bad byte as one character on its own. As a result, a count taken here can disagree with how the same text is decoded or measured.

I will delete both functions and their declarations, and have the header include the shared platform UTF-8 header. Callers then probably get the counting and prefix behaviour from there. I still need to confirm that the shared header offers the same names and signatures. I also need to check for a clash with the feed code's own `CharCount(const std::string&)`, which is going away as well. Tests should feed a truncated sequence at the end, a stray continuation byte, and bytes 0xC0, 0xC1 and 0xF5 and above. They should check that the character count matches the decoder's step count, and that a prefix never splits a valid sequence.